When the drive scan probes candidate devices, the handles it opens are not all closed when the drive context ends. An ASPI device-type request that never completes is also left pending. Both should be cleaned up, so a scan leaves no open devices or outstanding requests behind.

Today the class keeps only the device paths and the transport state. It has no record of the handles the pass-through scan opens, so any handle other than the one it ends up using is probably never closed. I'll keep every opened handle in a fixed array sized by PassThroughBackend::kCandidateCount, together with a count. Teardown can then close all of them, instead of trying to work out later which candidates were opened.

On the ASPI side, WaitForDeviceTypeRequest takes its request as const. That means it cannot hand the request on to be cancelled. I'll make it non-const and add SendAbort(hostAdapter, request), which probably gets called when the wait gives up. Tests should check that each opened handle is closed exactly once, including when several candidates open, and that a timed-out wait sends an abort for that same request.